The radar helpers can describe the eight cells around a position, but nothing says whether a given side already has a unit on a cell itself. A headless self-play run now being built needs that, both to move the first side without stacking units and to check the unit table after each turn. The radar aircraft must never count as a unit there, as on the radar.

`Radar` walks the scratchpad unit table from index 1 up to below `Count()`, keeps only sides 'D' and 'E', and marks a direction only when `DirectionTo` gives a k above zero. A unit on the queried cell itself comes out as k == 0 and is dropped, so `Radar` cannot answer "is this cell taken?". I add a small sibling function that scans the table the same way and returns true when a unit of the asked side, other than code 1 (the radar aircraft), stands at exactly that column and row. A separate function is clearer than bending `Radar` to report the centre cell, whose string is fixed at eight directions. It probably serves the new self-play player and its table checks, and the header needs a declaration.

While here, I make `Radar` skip k == 0 before the aircraft test. The result is the same. Tests should pin that the aircraft on a cell gives false, a real unit of the side gives true, the other side's unit gives false, and that `Radar` output does not change.